When a recurring task is marked complete in Outlook, the sync moves its file on to the next occurrence. But if the next occurrence can't be found, the task gets written as completed, and every later occurrence of the series is lost for good. That happens when the search gives up at its bound, or when the move would change the series. Only a series that has truly ended, or whose rule can't be read, should be closed. Otherwise the file should stay open and unchanged, and the run's log should warn which file this happened to and why.

Today WriteFields sees a change in complete_ or completed_, sets changed, and calls WriteCompletion. For a recurring task being newly completed, WriteCompletion asks TICalTimes::AdvanceSeries for a yes/no answer. A false answer is treated as "no more occurrences", so the code sets STATUS to COMPLETED, writes COMPLETED, and sets PERCENT-COMPLETE to 100 when that property exists. That same false also comes back when the search simply hit its bound or the move could not be made. The bool mixes up "the series ended" with "I couldn't move it", and the second case destroys data.

AdvanceSeries will now return a three-way TSeriesStep (Moved, Ended, NotMoved) and can fill a reason string. In WriteCompletion, Moved keeps the current path of clearing completion and leaving the task open, and Ended completes the task as before. NotMoved writes nothing to the file. It also resets complete_ to false and completed_ to OutlookNoDate so the item's state matches the file. It then logs a warning through Scan()->Warn that names the file path built from Dir() and fileName_ and gives the reason.

For this, WriteCompletion returns a bool, and WriteFields sets changed only when it returns true. Then an unchanged file isn't staged for writing. One catch: if the dates also changed, changed is already true and the dates still get written, which is fine. I'm not guarding against NotMoved silently closing the task in Outlook. Whether the reset state gets pushed back to the Outlook side needs a look.

The folder scan needs a Warn method that adds to the warnings EndRun already returns. The header comment on WriteCompletion should say that false means nothing was written. Tests should pin down three cases. A rule whose parts never meet must leave the file byte-for-byte unchanged and produce one warning that names the file. A counted rule on its last occurrence must still complete. An ordinary series must still move on.